The picture viewer can only show a picture at its natural size. A photo larger than the window cannot be seen whole, and there is no way to zoom in or out. Users want a fit-to-window mode, toggled with F and offered in the popup menu, that shows the whole picture centred without ever enlarging one that already fits. The choice should be kept for the next opening. They also want + and - to step the zoom around a point, and 1 to return to natural size. Zooming far in must not use memory for parts off screen.

Today `PaintPicture` works out a device ratio, then asks `ComputePaintLayout` to place the picture inside the control. It passes the control's size, the picture's logical extent, `FStretchRatio` and `FCenterView`. It draws into `layout.Picture` and paints each non-empty rectangle in `layout.Fills` with `FColor`. That layout makes its own choices about proportions and margins. For fit and zoom, the viewer wants to own the geometry: it sizes and moves the image control to the picture's proportions at whatever scale it likes. The control then only has to cover its whole rectangle with the picture, whether that is smaller or larger than natural size. Running the layout as well would add a second opinion about placement and margins that the viewer does not want.

So I'll give the control a new repainting boolean property, declared next to `StretchRatio` and `CenterView` and defined through the existing `QUORVANE_REPAINTING_SETTER` macro. When it is on, `PaintPicture` hands off early to a separate method that draws over `rect()`. Metafiles go through the existing `PaintMetafile` with that rectangle as the target. Its comment says it plays the metafile once into an image of the target's size, so a metafile zoomed very far will probably still cost memory in proportion to the target. That needs a look later, but it is not the photo case the viewer cares about most.

For raster pictures, the choice depends on whether the target, in device pixels, is no larger than the image in both dimensions. If so, I scale once with `Qt::SmoothTransformation` into `FHolder->Scaled` and redraw that cached copy until the target size changes. Repaints during scrolling stay cheap, and downscaling keeps good quality. Otherwise I draw the original through a transform with `SmoothPixmapTransform` and let the painter clip. Pre-scaling an enlarged picture would allocate the whole zoomed image, and at high zoom that is exactly the memory the task wants to avoid.

A few edge cases. The cache is keyed only by size, so I need to check that `Scaled` is reset whenever a new picture loads; otherwise a same-sized target could show the previous image. A target that is larger in one dimension but smaller in the other falls to the transform path, which is acceptable. A target equal in size to the image takes the cache path, which just copies it. An empty target or a null `DisplayImage()` draws nothing. `PaintFilled` uses `devicePixelRatioF()` directly rather than honouring `FDevicePixelSize`, because here the control size alone defines the scale. I'll also tidy the POSIX includes into sorted order and join the photo-decoding assignment onto one line while I'm in the file.

The viewer side lives elsewhere and adds the F key, +/-/1, the `miFitToScreen` menu entry and the remembered fit setting. The test should open a picture two window-widths by three window-heights and press F. The control's geometry should then be centred with the full window height. A grab should show red at the picture's edges and black beside it, proving the whole picture is drawn. Zooming in around the top-left corner should keep it at the origin and clear fit mode. Pressing 1 should restore natural geometry, and - should shrink the picture. Reopening a small picture with fit kept on should leave it at scale 1.0, never enlarged. The menu-order check also needs `miFitToScreen` before `miClose`.